When the viewer starts with standard input, output or error already closed, as some launchers and service managers leave them, its display connection can take the freed descriptor. Progress text or messages then go into that connection. The viewer should still show the model properly in this case, and a test should guard this.

Today the child-process helper can only close standard error, through the `stderrClosed` flag, and only the diagnostics test uses it. To cover stdin and stdout as well, I am replacing the flag with a `closedDescriptors` list that `StartProcess` closes just before `execvp`. The existing diagnostics test then sets `{2}` instead. A general list fits better than adding a boolean for each stream, because the new test loops over 0, 1 and 2 with the same setup.

For each closed descriptor, the test should launch the sample model, find the window, wait for frames, and check that a fair share of the pixels is lit, more than one twentieth. It should also check that Escape gives exit status 0. `SCOPED_TRACE` will name which descriptor failed. The fix to the viewer's own descriptor handling probably needs a look elsewhere. I am also moving the wait-for-"Done!" and stable-picture loop into a `LoadedPicture` helper so it can be reused.